When an earlier run synchronised an NXP boot ROM and then left it in command mode, the next run cannot get hold of it. This happens when a recovery fails before the erase, or when a session switched the echo off. The ROM takes the sync "?" as the start of a command line rather than the auto-baud, so synchronisation fails and recovery or fingerprinting gives up. Instead, the tool should notice that the ROM is already in command mode, put its echo back into a known state and carry on. A port with nothing on it should still be told apart from a port that answered something else.

Today ispSync sends "?" and expects the "Synchronized" exchange. A ROM that is already in command mode does not answer that way. It buffers the "?" as the start of a command line, and nothing comes back until a line end arrives. So ispSync fails, and the caller probably falls back to other protocols or reports that no device is there. The ROM is working, and only the tool has lost track of its state. Power-cycling would fix it, but that is not something a recovery tool should ask for.

I plan a separate step, resumeCommandMode, for callers to run after ispSync has failed. It sends "\r\n" to finish the pending line. A ROM in command mode answers "?" with a numeric return code, after the "?" echo if echo is on. So I read at most three lines, each with a budget of timings_.responseMs plus LineTimeMs(8), and accept the first trimmed line that parses as a decimal number. If that works, I send "A 1" so that echo is on whatever the earlier session left. I then read at most three lines with timings_.replyMs, accepting one that ReturnCodeIsSuccess reports as success without echo handling. Echo may or may not still be off at that point, so the command's echo line may or may not come first. On success I set echo_ to 1. I chose this over folding a retry into ispSync because ispSync's contract (the read status when no reply came, tErrIO when the text was wrong) stays clean, and callers decide when to try the fallback.

The error value matters to callers. tErrNotReady should mean nothing at all came back, and tErrIO should mean something answered but not like a ROM in command mode. To tell these apart I add sent_ and received_ counters. They are reset in Open and counted in readByte on each successful one-byte read, and in writeText by length on a successful write. I compare received_ against a snapshot taken before sending the line end. The accessors bytesSent and bytesReceived also let callers and tests check that nothing went to the port they should not have touched. If "A 1" is not confirmed, I return tErrIO.

The recovery and fingerprint callers need to call the new step after a failed sync before they try the i.MX route. A test should leave the simulator in command mode three ways: a recovery that fails before the erase, an explicit SetEcho(0), and a fingerprint read after a failed recovery. It should then check that recovery or the fingerprint succeeds, that the flash contents and go address are right, and that the chip family is LPC.